Screen reader users hear each move announced, but the announcement never says whose turn comes next. There is also no way to hear the status labels (turn, scores, soldier counts) as one read-out. When the game ends, the board only turns insensitive, so assistive technology is not told clearly that it is over. Announcements should give the side to move or the result, the full status should be readable in one go, and a finished board should be marked as disabled.

Today check_end_and_update writes the result to the label, makes the board insensitive with gtk_widget_set_sensitive and raises the alert. Nothing marks the board or its squares as disabled to a screen reader. The status texts (to-move, "Tour %d / %d", "Contrôle: %d | Soldats: %d") exist only inside update_labels, so nothing else can read them. I will pull them into small helpers that update_labels and a new status_announcement both use. That way the spoken status matches the labels word for word and the translators' comments stay with one string each. I will also add after_move_announcement, which gives the result once end_of_game_message holds, otherwise the side to move with a full stop. In place of the bare sensitivity call I will call freeze_board. The board widget then marks itself and its squares disabled, including squares built after the freeze, and the header comment has to say this.

The test should fix exact strings. After a move with red to play, after_move_announcement is "Au tour de: Rouge." and the status lists the side to move, the turn, and Blue then Red with their counts. Once the red king is dead, both texts end with the end message. In the status it comes after a space.